When the playback thread falls behind, the player can play stale sound. The device loops one big buffer without stopping, so a thread that is late by more than a lap lets it replay blocks from the previous pass. The thread also cannot tell laps apart from the position alone, and it catches up only one block per short sleep. Playback should never repeat old audio, however late the thread runs: the device should wait for fresh blocks, and a late thread should refill everything due at once. Stopping must stay prompt.

Today ModStart hands the device a single WAVEHDR over the whole 65536-byte buffer, flagged WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops at 0xFFFFFFFF. ModPlaybackThread reads the byte position, takes (cb >> 12) & (MOD_BLOCK_COUNT - 1) as the block playing, and renders every block up to it, sleeping MOD_POLL_MS (5 ms) before each render. The device never waits for the renderer. If the thread stalls for longer than the buffer lasts, the device plays blocks from the previous pass, and the masked position wraps, so the thread cannot even tell that a whole lap went by. Catching up is also slow, because each block waits behind its own 5 ms sleep.

The cause is the looping buffer: nothing tells the device that a block is stale. So I want each of the 16 blocks queued through its own header, in order, with no loop flags. A queued buffer plays once and comes back with WHDR_DONE set, and a starved queue just waits. The device can then never replay a block unless it is written again. I open the device with CALLBACK_EVENT and an auto-reset event, so the thread sleeps until a block comes back, not on a fixed poll. I keep a bounded wait, MOD_WAIT_MS at 100 ms. The virtual device plays only when asked for a position, a write or a reset, so the thread still calls waveOutGetPosition on every wake-up, and the timeout ensures it gets asked regularly.

On each wake-up the thread checks stopRequest. It then walks from nextBlock while that header has WHDR_DONE, rendering each block and calling waveOutWrite on its header. That keeps the queue in order and empties the whole backlog in one pass. The flag is set from the device's own thread after its last read of the block. So I read dwFlags through std::atomic_ref with acquire ordering, so the render never overwrites bytes the device is still reading. I use the flag, not the position, to decide what is due. The position is ambiguous across laps; the flag is not.

At startup, preparing the headers leaves WHDR_DONE clear, so the thread does not re-render the first round that ModStart renders before queueing. Each header is written once, and a failed write still goes through ModFail. ModStop now sets the event after the stop request, so a thread waiting in WaitForSingleObject wakes at once rather than at the timeout. The reset must return all queued headers before each one is unprepared. The event is closed only after waveOutClose, since the device may still signal it until then. One thing to check: if loading fails before the headers are prepared, ModStop unprepares headers left from a previous run or zeroed. I need to confirm the device layer tolerates that.

The wave layer has to support this mode too. The virtual device needs a real queue that plays buffers in order and signals the event. It should leave the position in place while starved and record bytes as it plays them, not copy them from a looping buffer. The ALSA side needs the same queued behaviour. The top-of-file comments for both, and this file's device notes, need rewriting to match.

Tests should pin down several things. Queued buffers play once each and in order. A written-again buffer plays from its write on, and a still-queued header refuses rewrite and unprepare. A starved queue holds its position rather than replaying anything. At the player level, a stall longer than the queue should still produce a recording with every round of every block exactly once, with nothing from an earlier lap. Stopping should return quickly even while the thread is in its wait.